The wheel checker gives only a pass or fail on a scanned or rendered image. Three things go wrong. A slotted disc, where the rim, hub ring and bridges are solid and a blank track is kept solid, gets flagged all over as faults. The checker cannot tell how far a print's edges have grown or shrunk, or how ragged they are, so there is no guidance on what edge offset to draw with. Two tracks drawn with each other's cells come out as a pile of separate track faults, not as one swap. The checker should handle all three and say plainly what it found.

Today the checker plans each track's reading radii from the exact geometry of the cells. For a slotted disc that geometry is wrong: the slots are narrower than the track, and the rim, hub ring and bridges are solid material. I will plan a slotted disc's tracks from the slot rings, so that a track is read where its slot actually is. A blank track on such a disc is solid, so it has to be read against white and not against the filled colour. Its message should also say "reads clear" and not "reads filled". The test draws a slotted image and checks it two ways: with the slotted options it reads as designed, and read as an ordinary wheel it must fail. The cases include a negative quadrature, a blank track between coded ones, and an 8-track Gray wheel. This shows the slotted handling is a real difference and not a loosened check.

For edges, I want a measured offset and not a yes or no. The report should give each track an edge reading: lines found, mean offset in pixels and micrometres, spread, and the largest deviation. It should also give an overall reading and an advised edge offset, which is the checked offset minus the measured growth. I considered inferring growth from the duty cycle, which the summary already shows. Duty mixes up edge placement with cell count and cannot show raggedness, so measuring crossings along each radial edge is better.

Edge cases matter here. Edges that run along pixel rows, columns or diagonals cannot be placed, so those tracks report zero lines and the test skips them. When growth goes beyond the search reach, averaging the few crossings still found would understate the growth. The reading should instead say the edges are beyond reach and advise checking again with a nearer offset. The test pins that message prefix: "the edges lie further than 3.0 px".

The tolerances follow the drawing style. In the exact style the measured offset should match within a tenth of a pixel. The artwork style's pen stroke varies a little with angle, so it gets 0.3 of a pixel. For the artwork style the pen's width counts as the designed edge, so it should measure no offset. A clean edge's crossings should spread by less than half a pixel. The report text has to include each track's edge line and the advice, and the advice must say "-" when the print has grown and "+" when it has shrunk.

For raggedness, I jitter every colour change along each row inside the tracks by -2 to +2 pixels, using a fixed random seed so the test is repeatable. The spread should then more than double, the largest deviation should reach 1.5 px, and the mean offset should stay within 0.25 px of zero. That is the whole point: the mean stays put while the crossings scatter.

For swaps, I add a pass that asks whether track k reads as track Other's pattern. Where two tracks each read as the other, the pass records which track's cells each one holds and names a single Swapped finding. That finding replaces the two tracks' own faults, and the code is then read with the tracks swapped back. The test covers an inner pair, the outermost pair, and a swap plus a blot. The blot must still appear as a CellWrong at about 120° on track 2, giving two faults in total. This proves the swap does not hide other damage. Each track's SwappedWith should point to its partner.